When the sheets folder's name is taken by a file, a pipe or a socket, the test preparation window only says a generic failure, such as that the list can't be loaded. It should name the path that is not a folder, so users can find it and fix it. This applies to the listing and to every action on a sheet.

Today the folder walk in `walk` opens each name, and when `fstat` shows a non-directory it closes that handle and fails with ENOTDIR. It keeps nothing about where this happened. `Walked` carries only the refused link, so `told` can name another user's link but not a file that stands in the folder's place. The callers only get an error number, so their messages can't say which path is wrong.

I'll record the path the walk reached at that step (`w.text` plus the name) next to the ENOTDIR. `told` will then pass it on, decoded, as `notFolder`. I'm putting it in the walk rather than having callers stat the folder afterwards. That way the name stays correct even when the blocker appears while the walk is making the missing folder. The callers need updating: `SheetFolderThere` counts a named non-folder as "there", the listing failure text carries the name, and the new-sheet path reports it. Tests should cover a file, a pipe and a socket, both already in place and placed during making, and check that each message names the path and leaves the object as it is.